The stops table for a train shows only clock times. For trains that run past midnight, nothing says which day each arrival or departure falls on, so later stops are easy to misread. The table and the JSON output should both carry a day offset for each stop, worked out the same way.

Right now runStops builds each row by calling stopCell with one StopRecord and two flags, first and last. That gives the cell no view of the stops before it. A day offset depends on every earlier stop, because a time that is earlier than the one before it means the train has crossed midnight. A per-stop cell function therefore cannot know the day. I'll work out a vector of StopDays once from train.stops. Each entry holds an arrival day and a departure day. The JSON stops document should use the same helper, so text and JSON agree.

The table cell then needs the whole stop list, the days vector and the row index. I'll call a new stopTableCell with those. It can still find first and last from the index instead of having them passed in. Otherwise each column would need its own lookups in the loop. The first stop has no arrival and the last has no departure, and those cases still need handling. For tests, golden output should cover a stops listing for an overnight train. The planned station golden for a train that ends at 济南 checks that the last stop's arrival counts as its first time there.